The monthly statistics report (the one with a journal band and an "Összesen" summary) prints monthly counts right-aligned beside the journal's name. When a name is long or the counts are wide, the layout may shrink or cut the counts instead of the name. Counts must keep their size and text on paper and screen, and the name should give way, as amounts already do in other reports.

Today each monthly cell in CreateJournalBand, for both the 'T' and 'B' count fields, and each total label in CreateSummary goes through the local RightAligned helper, which only sets right alignment. The printing items now carry a Figure flag. It marks an item as printing amounts or numbers: a name or description on its line yields to it, and it is never cut. A DBText reports itself as a figure through IsFigure only when Figure is set or when it has a DisplayMask. These count fields have no mask, so nothing marks them. The naplonev text on the same line may therefore keep its width while the counts shrink or get cut. The month totals in the summary are plain labels, so they are not marked either.

I'll add a small templated helper named Count next to RightAligned in the anonymous namespace. It sets Figure and then defers to RightAligned, and it works for both TQRDBText and TQRLabel. Other reports gain a similar AddFigure helper, so the pattern matches. Every per-month item in both bands switches to it. The "Összesen" caption and the naplonev text stay unmarked, so they are the ones that yield. A test should fill the journal name and check that the counts keep their text and a size of at least QRTextSpacing::SmallestSize. It should also check that the name is only shrunk or cut from its end and that no two texts come closer than the least gap, as the new spacing test does for amounts.